Three places wait on a started regsvr32 run, or report why it never started, and each spells out the same logic by hand. The unregister path also moves each started run out of its list into a wrapper just to pass it along. I want one shared way to get a run's outcome, and the unregister path to use the started runs where they are. Behaviour and error messages stay exactly as they are now.

Today `Unregister` takes a `std::optional<Expected<Regsvr32Run>>&`. `UnregisterAll` fills it by moving `*next++` out of `started`, but only when `ready[i]` holds true. Inside, `Unregister` turns the run into an `Expected<void>`: it calls `Wait()` on a value, or copies the errors if the run failed to start. `ReadBack` has the same ternary, and `RunRegsvr32` has an if/return version of it. The optional and the move exist only to say "no run here". The "wait or pass the errors on" logic is written three times and could drift apart.

I'll put that logic into one free function, declared beside `StartRegsvr32Runs` and `RunRegsvr32`, and use it in all three places. For the missing run, a plain pointer into `started` says "absent" as nullptr, so nothing is moved or wrapped. The comment on `Unregister` will say that RUN is null on the class-key path. Dereferencing is fine because `Unregister` only reaches `*run` after returning on a `ready` error and after handling the not-carried case, and `UnregisterAll` passes a non-null pointer exactly when `ready[i]` is true.

One difference: each run now stays in `started` until that vector is destroyed, instead of ending with the loop's optional. I should check whether a waited-on `Regsvr32Run` still holds a process handle that matters before the file deletion. A test should cover a carried DLL whose run fails to start, which must still be reported restated as `UnregisterFailure`, and a non-carried DLL still going through class-key deletion.